The module string-table and lifecycle tests check one value per assertion. When the module regresses, the output is a run of separate failures, and it is hard to see how the whole sequence of loads or notifications actually went. Some outcomes are not checked at all. For example, the buffer contents after a load of an unknown id, or with a one- or zero-length buffer, are never looked at.

Each scenario should report its complete observed outcome in one comparison. A failure should then show the full picture next to the expected one, and every step's result should be pinned down.

Today the string-table test asserts each looked-up string with its own EXPECT_STREQ, and the two null lookups with EXPECT_EQ against nullptr. The LoadStringW part checks return values separately and only sometimes checks the buffer. It checks the buffer after the other-module call and after the size-8 load. It does not check it after the unknown id 9999 or after the size-1 and size-0 loads. The lifecycle test interleaves Initialize, broadcasts and Shutdown with a few counts and IsSceneFileOpening checks, and each checks only the piece the author thought of at that point.

The need is readability and completeness of failures rather than a bug in the module. If the pre-open hook is registered too early, several unrelated-looking expectations fire. Nobody gets a single view of the sequence. I want each scenario to accumulate one line per step and compare against one expected string. A mismatch then prints both sequences side by side, and every step records the same set of facts. The neighbouring tests for the class registry, the module loader and the undo protocol are moving to the same style, so this file should match.

For the strings, I render each id through WStr(...).ToUTF8(), write "null" when GetString returns nullptr, and join with "|". For LoadStringW, a small local lambda records the returned count and the buffer text after each call. That newly pins the buffer after the 9999 lookup and after the size-1 and size-0 loads. All three should read empty. After size 1 the buffer must hold only the terminator. After size 0 nothing may be written, so it still reads empty from before. The expected row is "0 |0 |7 Ostriva|0 |0 |". The buffer is shared across calls, so each row reflects what earlier calls left too, which is exactly what the old checks partly relied on. The &other handle and IDS_CATEGORY stay as they are.

For the lifecycle, a step lambda takes the boolean result of the action and appends the startup delta, the pre-open delta and the opening flag. Broadcasts return nothing, so a tiny wrapper calls BroadcastNotification and returns true to fit the same row shape. The deltas are concatenated without separators. That is readable while each is a single digit, and any unexpected value still breaks the comparison. The final double initialize uses &&. If the first call fails, the second is skipped, but the row would then show 0 and still fail, so nothing is hidden. The leading Shutdown used to capture baselines and the trailing startup broadcast stay unchanged.

I considered SCOPED_TRACE around the existing assertions. It adds context but still produces one failure per check and does not add the missing buffer checks. So I prefer the single accumulated comparison. I lose gtest's per-field messages, but the string diff makes up for that here.

The expected lifecycle rows are: initialize gives "1 100". Startup adds the pre-open hook, giving "1 110". Pre-open sets opening, giving "1 111". Post-open clears it, giving "1 110". Shutdown returns everything to "1 000". A pre-open broadcast after shutdown stays "1 000". Initialising twice keeps one registration, giving "1 100". The tests should pin exactly these, plus the string and load rows above.